The command-line program should give the same bytes and exit status however it is started. Today that holds only for a blocking standard input and output on a normal-sized stack. A non-blocking output pipe that is read late, a non-blocking input that is empty at first (a flag shared with whoever set it), or a main-thread stack limited to 16 KiB can change the outcome or crash the run. Users who run it from shells, job runners or containers meet all of these, so each case should match the plain run exactly, including the large products.

The CLI tests compare each option's output against expected text, but every run uses blocking pipes and the default stack. The fault-injection test already tries stack limits of 64 and 256 KiB, not smaller ones, and never non-blocking descriptors. So two ways to break the program go untested. One is a read or write that returns EAGAIN, which would probably end a loop early or count as a write failure. The other is a tiled product that keeps its edge tile as an array on the stack. Other files change with this one: the edge buffer moves into the heap scratch area, sized by the widest tile of any instruction set, and file reading goes through a shared read helper. That helper probably handles EAGAIN, and I still need to check it.

Here I add one CLI test that pins both. The cases are chosen to reach the paths that matter. A 300×300 add through big.txt gives a long output that fills the pipe. Inverting that matrix takes the large path. A 22×22 determinant runs on a square matrix. "-D" reads from standard input, and "-r -" reads input named as a dash. For each case I first run plainly. Then I run again with the invocation's nonblocking flag set. The harness sets O_NONBLOCK on both pipe ends and sleeps before feeding input and draining output, so the program finds its input empty and its output full. Both runs must match byte for byte, and so must the status.

The stack check goes through a shell with "ulimit -s 16; exec quolvend" and the arguments. I run it only when runs_natively() holds, because a sanitizer's runtime or an emulator needs more stack than that. Where the stack starts varies from run to run, so I repeat each command ten times. The limit also covers the environment, so the command stays short.

The outputs are long, so a bare equality failure would be unreadable. Instead the comparison returns an AssertionFailure that gives both statuses, both lengths, the first byte where they differ, and both stderr texts.